When a begin or end script line that holds a password fails, the server's error text is masked, but the wallet's own failure text is shown whole. That exception is decided by the SQL state alone, which a server can also send. A reference that runs on past its literal can also drag the rest of the line into the message. Both cases should be masked, while plain wallet failures stay readable.

Today executeScript hides a server's text behind sqlTextMask when sqlTextIsHidden(line) is true. The only exception is when the error state's sqlStateCode() equals mule::MuleInterface::walletFailureState. A server, or a RAISE in the script, can send any SQL state, including that one. Such a message may quote the password or start with it, and it would be printed whole. The state code cannot tell our failure from the server's, so I want an out-of-band signal. The result exposes walletFailure(), which the connection sets from its own walletFailed() after a rewrite fails. Where the result is built still needs a look, to be sure that flag is copied onto it for every execute and prepare.

There is a second gap. The wallet message names the reference ("The string "<name>" is not in the wallet."). A reference ends at the first ")'" followed by blanks and ")". If it holds a single quote, it has already run past its own literal into the rest of the statement, and the name may carry whatever follows. So the text stays whole only if the line was a wallet failure and walletReferenceHoldsQuote(line) is false. Otherwise the mask applies.

Tests should pin down three cases on a hidden line. A server error carrying the wallet state is masked. A wallet failure whose reference holds a quote is masked. A plain unknown reference keeps its message whole.